A hydrate read as the cotectic reading above the temperature where it decomposes, such as hydrohalite above +0.15 °C, is still given a cotectic or reported as a brine failure. It should be a maximum-temperature error at that decomposition point, with no cotectic shown. The last reading should keep its own step's lower maximum.

Today `outsideLimits` compares every reading against the solid's ceiling. That worked while only ice had a ceiling. Once hydrates get ceilings at their decomposition points, the last reading would be reported against that ceiling instead of its step's own maximum, which sits at or below it: hydrohalite read last at +0.2 °C has to report +0.1, not +0.15. So I apply the ceiling only when T equals `t.Tc`, the cotectic reading. Equal readings, such as 0.16 and 0.16, also match, which is fine. Ice read last above 0 °C probably still fails through its step maximum, and I need to confirm that.

`Walk` may already have set `walked.cotectic` before `outsideLimits` runs. On a MaximumTemperature report I clear it, because no cotectic exists with a solid that doesn't. A floor failure keeps it, since there the other solid is at fault. The tests should cover an infinite reading, which now reports a maximum rather than CotecticNoBrine, and a reading exactly at the decomposition point, which still produces a number.